Today only some designers warn when a design file may belong to another circuit, and only when its number of value lines differs from the designer's own. Everywhere else such a file is read silently, and a later save writes this circuit's layout over it. That includes a file of the right length that carries another circuit's extension or none. I want every designer to ask the student before reading a file whose layout isn't its own. The warning should cover both a wrong line count and a foreign or missing extension, naming the extensions this circuit's designs use.

Right now `Disenador::Abrir` reads the file and shows the OK/Cancel question only when three things hold: the file could be opened, `avisoAjeno_` is set, and `lineasEnArchivo` differs from `lineas_.size()`. The flag is opt-in per designer through `avisarArchivoAjeno`. A designer that never turns it on treats a short file as the ordinary incomplete case, with a plain exclamation about how many of the values were read. A designer that does turn it on still says nothing when a foreign file happens to have the same number of lines. That is exactly when values land silently in the wrong boxes, and the design keeps the file's name, so a save overwrites the other design.

The count alone can't tell layouts apart, but the designer already knows its own extensions: they are the patterns in its Spanish and English file filters. So I'll pull the extensions out of a filter string. Descriptions and patterns alternate around `|`, and a pattern can hold several `;`-separated entries. I take what follows the last dot of each pattern and skip anything with a wildcard, so `*.*` names nothing. Only the pattern side counts, not the parenthesised description. The designer's own list is the union of both languages' filters, with case-insensitive duplicates dropped.

A small pure function then decides among three outcomes: the designer's own layout, another line count, or the right count with a foreign or missing extension. The count is checked first, because a wrong count is the stronger sign and gets the more specific message. When there are no extensions at all, the count alone decides, so a designer whose filter is only `*.*` behaves as before. The extension has to come from the file name itself. I cut the path at both `/` and `\`, so a dot in a folder name doesn't count. A name like `diseno.RPC.bak` has extension `bak` and is foreign, and a bare name has none. The comparison ignores case, since students save as `.prb` as readily as `.PRB`.

I'd rather drop the opt-in than keep it. The old flag existed because the check was thought risky for some designers. With the extension test, though, every designer's own files pass whether or not they end with the closing empty line, since `lineasDeValores` already discounts that line. A designer left without the warning is just the silent-overwrite bug in another place. The message text moves into a helper that builds the reason clause: either the two counts, or the list of own extensions joined by " o " / " or ". The rest of the question stays as it is: OK reads by position and leaves the design unnamed and modified, Cancel closes without reading.

Other tests will feel this. The 20 designer's test that opens a 40-line file used to expect a silent read with the name kept. Now it must answer OK, see "tiene 40 líneas de valores" in the question, and find the design modified with an empty `NombreArchivo`. The test that covered a short file without the feature no longer describes anything and goes away.

The tests should pin the filter parser on multi-pattern filters, on the pattern-versus-description rule, on `*.*`, and on an empty string. They should pin the classifier on case, backslash paths, folder dots, `.bak`, no extension, and an empty extension list. For the own layout, the tests should cover both languages' extensions, a missing closing line, an unended last line, and a bare line feed inside a value; each should read with no message. A right-count file named `otro.CEC`, `otro` or `otro.PRB.bak` should ask, with the extension wording naming `.PRB o .FVS`.